Two problems lose or misplace crash reports. Processes with the same process number can keep reports into one state folder at the same moment, for example in separate PID namespaces that share a home. When they do, they share a temporary file name, so one can remove or overwrite another's report. Also, if the state folder is moved or removed after start-up, the report goes to the folder's old place or to nowhere, while standard error still names the original path. Each report should be written whole to a file of its own, at the path the user is told.

Right now `Prepare` opens the deepest existing part of the state folder once, with `O_PATH`, and keeps the descriptor in `gFolderFd`. Whatever is missing below it goes into `gRemainder`, and `MakeFolder` creates that part later. `WriteReport` then builds a temporary name from `gApp` and the process id alone. It first unlinks any file of that name, as a leftover, and then creates it with `O_EXCL`. Both habits break in the cases I care about. Two keepers with the same id, one per PID namespace, compute the same name. The second one's `unlinkat` removes the first one's half-written file, and the rename can then publish the wrong bytes, or nothing. A descriptor opened at start-up also stays with the directory inode and not with the path. After a rename it writes into the moved folder. After a removal it writes into a deleted directory. In both cases the "kept in" line names a path that holds no report.

For the name, I give each attempt its own suffix: the pid, the `CLOCK_REALTIME` nanoseconds and an attempt counter. I create it with `O_EXCL` and retry up to 100 times on `EEXIST`, breaking on any other error so the real cause reaches `TellFailure`. The unconditional unlink goes away, because removing a file I did not create is exactly what one keeper must never do to another. `clock_gettime` is fine to call from a crash handler. A plain pid+counter would not be enough, because the counters of two namespaces start equal. The nanoseconds separate them in practice, and `O_EXCL` plus the retry covers the rare tie.

For the folder, I check just before `MakeFolder` in `Keep` that the descriptor still leads to the path. I `stat` the prefix that was opened, whose length I now record as `gOpenedBytes`, and compare `st_dev`/`st_ino` with `fstat` of `gFolderFd`. If they match, nothing changes. Otherwise I close the descriptor first and open the deepest existing part again, recomputing `gRemainder` so `MakeFolder` rebuilds the missing levels. Closing first matters because a process that crashed out of descriptors needs that slot back. The reopen goes through `Opened` so it can free one if needed, and `High` moves the new descriptor above the ones passed on. I could compare against the full path instead. But when the folder was only partly there at start-up, the opened prefix is what the descriptor stands for, so the prefix is the right thing to compare.

That means the deepest-part search must run inside the crash path. The present loop uses a `std::string` copy, which allocates. I rewrite it over fixed `char` buffers, scanning back to the previous slash. I keep the old stopping rule: give up when the error is not `ENOENT` or only the root is left, and keep `errno` in `gPrepareError`. I make it a template over the open call so `Prepare` can pass a plain open while the crash path wraps it in `Opened`. `High` and `Copy` have to move above it, and `Prepare` should return before duplicating `gSpareFd` when nothing opened.

One more descriptor problem. `CodeMappings` opens the maps file. If it comes back empty with `EMFILE` or `ENFILE`, I free a descriptor and try again, stopping when nothing more can be freed. The report-process side also needs a look. Its `Prepare` currently returns early when `pipe2` fails, yet the report can still be kept without pipes. So it should carry on, and `Report` should skip `vfork` when `gReadEnd` is negative.

Tests should pin down two things. First, eight forked keepers sharing pid 4242, released together through a pipe, with a long stack so writing overlaps naming, must leave eight files of equal size. Second, for a state folder renamed away and for one removed after `Prepare`, exactly one report must end up under the original path. Standard error must say "kept in" with that file, and nothing may appear in the moved folder.